Saving an airport worksheet fails when a box holds text such as "CafÃ©" or "Ã¼". Its Windows-1252 bytes happen to form valid UTF-8, so Open would read them back as "Café" or "ü", and Save refuses the text. That text is legitimate, and the user should be able to save it and get exactly the same text back on Open.

Separately, when Open cannot read a worksheet file at all, it only says "The file cannot be read." It should also say why, for example that an earlier save of the file was cut short.

FormatWorksheet writes the eleven values as Windows-1252 bytes. ParseWorksheet drops a leading UTF-8 mark, then reads the rest as UTF-8 if it is well-formed UTF-8 and as Windows-1252 otherwise. The two rules clash for a text whose code-page bytes are also valid UTF-8. "Ã¼" becomes the bytes C3 BC, which Open reads as "ü". SaveWorksheet probably compares what Open would read back and refuses on a mismatch. That is the "would not read back as it is from line 2" message. I could keep the refusal, but these texts are ordinary, so the writer should follow Open's rule instead.

The fix goes at the end of FormatWorksheet. If the formatted bytes are valid UTF-8 and converting them from Windows-1252 to UTF-8 changes them, I write the UTF-8 conversion with the mark in front. Open strips the mark, sees valid UTF-8 and gets the original text. The second check matters because pure ASCII is also valid UTF-8 and converts to itself. Plain files must stay mark-free and in the code page, and so must a text like "Zürich", whose byte FC is not valid UTF-8. I update the comment in ParseWorksheet so the read and write rules are described together.

The existing save-refusal test used "Ã¼", so it needs a new trigger. An over-long line, with the line-length message, still gets refused. A new test should round-trip "CafÃ©" and "Ã¼" through SaveWorksheet and OpenWorksheet unchanged, and check that "Zürich" is still written as Windows-1252 bytes.

For Open, I switch to ReadPlainFileBytes. When it fails, I ask ReadFailureReason for a cause within kMaxFileBytes and add it to "The file cannot be read" when one exists. That covers a file left by an interrupted in-place save. The in-place-write tests now accept a refusal that names that cause.